The login tools are started through /bin/sh with a command line pasted together from the quoted tool name and an argument string. A long tool name is silently cut and may then name another program. Each tool run also gets the full configured timeout, so one request that runs several tools can last several times that long. A tool that printed a complete reply but lingered past the deadline has its reply thrown away. Tools should also not inherit the node password or what the request carried, such as headers, cookies and query string. Please fix all of these.

Today start_capture quotes the tool into a 512-byte buffer with shell_quote_into, pastes it and a preformatted argument string into a 4096-byte line with snprintf plus kNullStderr, and hands that to shell_start with tool_timeout() seconds. finish_capture reads up to kCaptureMax, calls shell_end, clears the capture if the shell reported a timeout, trims trailing white space, and returns -1 only when shell_not_found sees exit status 127. Everything depends on the shell: what it makes of the quoting, what it inherits, and what its exit code means.

I want the tools started directly. On POSIX I build an argv of the tool and the words from a structured tool_args (a word array, a count, and per-word quoted flags), so no string ever passes through a shell parser. Windows has no argv launch of this kind, so there I still render a command line. command_line does that rendering into kLineCap. It refuses a tool whose quoted form would not fit kQuotedToolCap, because a cut name could run a different program. tool_fits counts two quote characters plus one byte per character, two for any character that shell_escapes. start_capture checks it right after turning away an empty tool and reports -1, as for a missing tool. Quoted arguments are only quoted when at least three bytes remain. Otherwise append cuts them with copy_cut. The launch itself goes through a proc_command carrying an argv or the line, plus a list of environment names the tool must not see: BOT_PASSWORD, HTTP_X_BOT_PASSWORD, HTTP_AUTHORIZATION, HTTP_COOKIE and QUERY_STRING.

The timeout becomes a budget for the whole request rather than per run. g_budget_end holds a monotonic deadline. It is -1 until started, and tool_budget_left starts it lazily from tool_timeout(). A value of 0 means no deadline, and then the function returns -1, which proc_start gets as 0. When the budget is already spent, start_capture does not launch. It marks the run early=1 and timed_out, so callers see it exactly as a deadline ending. tool_budget_start_ms lets tests pin the budget down, and the hard-coded cap in tool_timeout moves to kToolTimeoutMax.

finish_capture now distinguishes why reading stopped: output ended, bound reached, or deadline. It only asks proc_end to stop the process when output did not end. It then maps proc_result. not_found gives -1, not_started gives 0, and finished or output_cut give 1. For timed_out, the reply stands if the output had ended and last_json_line finds a reply, because a tool that answered and then lingered has still answered. Otherwise the capture is emptied and timed_out set. Trimming moves into trim_capture and happens before that check, so the last-line lookup sees the trimmed text. tool_run now owns a proc_run pointer instead of a running flag, with the move constructor nulling the source and the destructor killing any proc still held.

Other code has to follow. Every caller of run_capture and start_capture must now pass tool_args built by helpers such as finish_args and status_args. The fake platform in the tests needs proc_start, proc_read, proc_end and monotonic_ms. stdin_read's signature gains a parameter, which callers probably need updated too.

Tests should pin down several things. command_line renders quoted and unquoted words with the platform-specific escaping of a value like a$b"c. A tool of exactly kQuotedToolCap-3 bytes renders, and one byte more does not. The quoting property should show that the words the tool receives when started directly equal what /bin/sh -c produced from the rendered line, byte for byte. Script-based runs should cover capture and trimming, a missing tool, a lingering tool after a complete reply, and an exhausted budget.